The protocol window benchmark times opening a window over a component with 2000 positions, both in an open frame and as the first window, and compares that against the raw SELECT. What it cannot show is how much of the opening time is spent on the window itself: building the form, the grid and painting, without any rows. Without that figure it is hard to tell whether a slow opening comes from loading the rows or from the fixed cost of the window. The report should add this baseline, compared against the same raw SELECT of the 2000 rows.

Each run of the loop currently opens the window for the large component, records the open time, the record set and grid model, and the search walk. It then closes the parent widget and flushes deferred deletes so the frame is empty again. The report prints the open time in the open frame and as the first window, each beside its raw SELECT counterpart. Because both figures include loading the 2000 rows, none of them isolates the fixed cost of building and painting the window.

I want a third opening per run: the same window opened through frmProtokoll::Oeffnen over a component that has no positions, kLeer, with the caption "Komponente 'leer'". I time it the same way, with the open call followed by QApplication::processEvents inside the ms lambda. To keep it in the open frame, I close the large window and flush DeferredDelete first, still outside the timing. Then I take the measurement, and the existing close and flush after it clean up the empty window. The existing check that the frame has no children after that close now covers the empty window, so a leak from it is also reported. Reassigning w keeps the later close acting on the right window.

For the comparison I use stats(sel), the raw select of the 2000 rows, rather than adding another raw query over an empty result. That gives the ratio "empty window versus the real data", which is the question being asked. A raw select returning nothing would tell almost nothing. The report line is indented under the open lines, and the new vector openLeer joins the declarations. The header comment also gets a sentence describing this measurement.

I still need to check that kLeer exists and that the fixture creates a component without positions. Otherwise the window would open over an unknown component and measure something else. Running the benchmark should show the new line with a clearly smaller median than the 2000-row opening and no "the window did not close" message.